Numbering the unknowns for a section solve fills a pipe entry for every piece in the graph, including pieces that carry no water. The solver should be built only from the pieces that carry water, so that dead pieces no longer feed into the solve.

Today numberUnknowns sizes pipes_ to g_.pieces.size() and then loops over every index, calling nodeAt on each piece's from and to and copying its r. This means dead pieces still become real pipe entries whose endpoints get resolved through nodeAt. Those endpoints may have no meaningful mapping, since only the nodes reached while numbering are probably set up. I keep pipes_ indexed by piece number, with the same resize, so any code that looks pipes up by k keeps working, and I fill entries only for indices in livePieces_. Dropping the dead entries entirely would shift the indices, and I would then need to audit every lookup.

The slots for dead pieces stay default-constructed. I still need to check that GradientSolver and every other reader of pipes_ walk livePieces_ and do not iterate the whole vector. Otherwise they would pick up zeroed pipes. livePieces_ also has to be filled before numberUnknowns runs. A test should build a graph with a disconnected or dry piece and confirm that the solve gives the same flows as the graph with that piece left out.